When saving the equipment list fails because the backup copy BMittel.bak cannot be created (for example, a folder with that name is in the way), the warning today names only the backup: "Kann Ausgabedatei …BMittel.bak nicht anlegen (ist ein Ordner)." A user reading it does not learn that their equipment file BMittel.zvk was not saved at all. The warning should name the equipment file that was not written. It should also name the backup copy, with the system's reason, as the cause. When the equipment file itself fails, the message stays as it is now.

Right now BMListenSpeichern calls BMDateiSchreiben, and if that returns a negative value it passes bmSchreibFehlDatei to BmWarnungAnlegen. That variable records which file the write failed on: "BMittel.zvk" by default, or the backup's name when the copy fails. So a blocked backup produces a warning about BMittel.bak only. This is accurate, but it is misleading, because the real loss is that BMittel.zvk was left unwritten.

I'll give BmWarnungAnlegen an optional second argument for the backup name, defaulting to nullptr so the existing callers don't change. When it is set, the text reads "Kann Ausgabedatei <zvk> nicht anlegen: die Sicherungskopie <bak> kann nicht angelegt werden" and then the period. plDsMitGrund still appends the system's reason, and here that reason belongs to the backup. In BMListenSpeichern I compare bmSchreibFehlDatei with "BMittel.zvk" using strcmp. If they match, the warning stays one-argument. Otherwise the zvk is named first and the failed file is passed as the backup. I chose this over tracking the failing file differently because bmSchreibFehlDatei already holds exactly that information. The comment on it should say that both files are now named.

Tests need updating. The folder-in-the-way test now expects the combined sentence, ending in "(ist ein Ordner).", and the equipment file must stay byte-identical. The full-disk test can run out of space either at the backup or at the zvk, so I'll loosen it. It should check only that the warning begins with "Kann Ausgabedatei <zvk> nicht anlegen" and ends with the full-disk reason, since either failure point is legitimate. The DXF export test's expected text now includes "(Ein-/Ausgabefehler)", and the import test removes neu.zvk before each run so that a leftover file doesn't interfere.